When a match is stretched toward its end, it can be cut short at an escaped quote inside a string, one written with backslashes, as in JSON embedded in a JSON string ("\"token=,token=\"}"). A reader that does not decode the inner JSON sees no closing quote there. Only a plain, unescaped quote should bound the stretch.

StretchWithinString walks from `pos` to `end` and stops the stretch at the first quote at or past `match.end` whose `AfterQuote(strings, view.depth[p])` drops below `matchStrings`, meaning it closes a string the match began in. It treats every quote character alike. That includes escaped ones nested inside a string, which `view.depth[p]` appears to mark as nonzero. For a value like "\"token=,token=\"}", the inner \" is read as closing the outer string, so the match gets clipped early. Yet a reader that does not decode JSON within JSON keeps going past it.

I'll require `view.depth[p] == 0` in the stop condition, so only a plain quote can end the stretch. I'm keeping the existing AfterQuote comparison rather than reworking how `strings` is tracked. That comparison still decides whether the quote actually closes the match's string. The function comment should also say this. A test should stretch a match across an escaped quote inside an embedded JSON string and confirm it stops only at the real closing quote.